If the user stops the wait for an answer while reading the receipt buffer, the import still expects the last record in "combo.imp" to come again. It should treat the request as run and the record as confirmed, as it already does when the line fails, so the next read does not probably repeat or skip a record.

In the catch block of ReadReceiptBuffer, run.lastRecordRepeats is cleared only when link.linkOk is false and link.statusT is 0, which covers just a failed line. If the user stops the wait, the link is probably still marked as ok and neither status is set. The current condition reads that as a refusal, so lastRecordRepeats keeps its earlier value, even though nothing was actually refused. The code comment already says that getting no answer means the request counts as run, so this case is inconsistent with it.

I want to describe a refusal by what is present rather than by a missing link. A transmission status (statusT non-zero) is a refusal. So is a reply status (statusW non-zero) when the link is up. Every other case means no answer came back, and the record counts as confirmed. A failed line still clears the flag, and a reply status with the link up still keeps it. Tests should pin down four cases: an aborted wait with the link ok and no status clears the flag; statusW set with the link ok keeps it; statusT set keeps it; a dropped line clears it. The exception has to be rethrown in every case.